The MPEG clock rate, packet sizes, PIDs and similar stream constants are written out as bare numbers or redefined in several places across the code. Everything should take them from one shared definition, so each value is stated once and cannot drift between files.

This file has its own copy of the 90 kHz clock rate. It defines OverlapSlack as 90000 / 2, which is half a second of slack for a later part whose first picture comes just after the earlier part's last one. Other files do the same thing: a local ClockRate double, OneMillisecond hard-coded as 90, PtsWrap, SyncByte, TsPacketSize, NullPid and the PCR divisor of 300. Those copies are being pulled together into one shared MPEG header. Here I only need to include core/mpeg/Mpeg.h and write the slack as ClockRate / 2.

One thing to check is the type of the shared ClockRate. If it stays an integer, ClockRate / 2 is still 45000 and OverlapSlack stays an int64 constant expression. If it becomes a double, like the old local copy was, the initializer narrows or stops compiling. Casting at every use would hide that, so I'd rather fix the type in the shared header. The behaviour here must not change, and the existing overlap tests around the half-second boundary should pass without edits.